The image decoding test checks WMF files only with a filled rectangle, so nothing exercises how a metafile that draws text is rendered. Text in a WMF needs fonts to be available at run time, and a missing or broken font setup would go unnoticed until a user's metafile with captions fails to convert. The test fixtures should be able to produce a WMF that also draws a short string. The decode test should then confirm that such a file is read at the same size and channel count as the plain one.

MakeWmf currently builds a placeable WMF from a few records: a brush creation (0x02FC), a select of object 0, a Rectangle, and the EOF record. The standard header is written with an object count of 1 and a largest-record size of 7 words, which is the Rectangle. There is no way to put text in it. I give MakeWmf a text argument that defaults to empty in its declaration, so existing callers and the byte layout of the plain file stay the same.

When text is given, I add three records before EOF. The first is a CreateFontIndirect (0x02FB) with height -h/8, zero width, escapement and orientation, weight 400, eight zero bytes for the flag and precision fields, and the face "Helvetica" padded to 32 bytes. Negative values pass through Put16, so I mask them to 16 bits. That record is 3 + 25 = 28 words, which makes it the largest. The second selects object 1, since the brush already takes slot 0. The third is a TextOut (0x0521) holding the string length, the string padded to an even length, then y = h/2 and x = w/8. Odd lengths such as "Hello" need that pad byte, or the record size in words is wrong. The header also has to change: 2 objects and 28 words as the maximum record. A renderer that trusts those fields could misbehave if they are left at 1 and 7.

I use Helvetica because it probably resolves to a URW substitute on a normal install. The test notes that dependency. The test adds text.wmf next to a.wmf and expects 192 by 96 pixels with 3 channels, the same as the plain 2 by 1 inch file. It sits in the same single-process loop, so text rendering shares that process with the EMF decoding too.